Old effect template files, saved before project file version 0x60300, do not load correctly. Those files have no text cross-reference rows, but the reader still expects them. As a result, the sprite sections and main layers that follow are misread. Examples are the sprites_buttons templates from 0.5.10, 0.5.12 and 0.5.24. These templates should load without any message. The result should be a single effect layer for sprite 3, with its object at the origin and no sprite layers left over. That way, users can still open effects from older projects.

The effect template reader probably treats the text cross-reference section as a fixed set of rows. For files older than version 0x60300, those rows are not there. The reader then consumes bytes that belong to the sprite sections. Every read after that point is offset, so the main layers come out wrong or the load fails. The fix is to skip only the rows the file actually holds, and to decide that from ProjectFileVersion rather than assuming the newer layout. I'd rather gate on the version than try to detect the rows heuristically. The version is already known once the header has been read, and guessing from the bytes could misfire on valid data. I still need to look at the reader to see exactly where the row count is assumed.

There is a second thing I expect in these files. Sprite 3 is the effect object, and it has a layer that displays the text. That layer is not a frame action, so it should be dropped, not kept as a sprite layer. I need to check that the load path drops it, so that SymbolReferences::Layers on that symbol ends up empty.

The test should load all three fixtures through mdlMain::LoadEffectFile and confirm that ProjectFileVersion really is below 0x60300. It should also check that exactly one effect layer is produced and that its SymbolData ID is 3. Further checks are that the symbol has no remaining layers and that object 1's element is at 0,0. Finally, no prompt messages should be raised across the whole loop. Using a SCOPED_TRACE per file will show which fixture breaks. These checks pin both the skipped rows and the downstream reading that depends on them.